The skin class still carries capitalised, event-style method names (LoadSkin, ApplyWindow) that clash with the lower-camel Qt naming used everywhere else. The rest of the window code is being renamed to descriptive Qt-style names, so the skin methods need to match for a consistent API.

Today SkinFramework::LoadSkin reads the skin file and reports a description through the error pointer when the file cannot be opened. ApplyWindow sets the stored style sheet on the window, but only when the window is non-null and a skin is loaded. The class's own accessors, isLoaded, styleSheet and setOptions, are already lower-camel, so these two methods are the odd ones out. The main window is also moving from Form1, ListView1 and PushButton1_Click to MainWindow, fileList and addImageFiles. I will rename them to loadSkin and applyToWindow. The new name says where the skin goes better than ApplyWindow does.

This is a pure rename. The null check, the m_loaded guard and the error reporting stay exactly as they are. The header declarations have to change along with the definitions, and every caller needs updating. That probably means the main window's load code and any tests that load or apply a skin. Existing tests should pass unchanged apart from the new names, which confirms the behaviour is the same.